Preview rendering with several band threads spends more time bumping the shared count of drawn triangles than drawing small triangles, because every core touches one atomic counter per triangle. Previews should render faster on many cores, while the progress count and the decision to stop the frame stay correct.

Right now BandState::Continue checks the stop flag, then does a relaxed fetch_add on the shared done counter for every triangle. Only the band with watchHere set passes the returned count to KeepDrawing and may store stop. So every other band contends on one cache line per triangle and gets nothing back from it. I'll have the non-watching bands count locally in an unpublished field and add the batch to done every 64 triangles through a Publish method. The watching band keeps its per-triangle fetch_add. Its KeepDrawing check stays exact for its own work. It may read done up to 63 short per other band, which is acceptable for progress and cutoff.

The catch is the leftover count. A band that finishes or stops partway holds up to 63 uncounted units. Whatever runs a band's work probably has to call Publish when the band ends, and that still needs a look. A test should check that after a full frame, done equals the number of triangles drawn, and that stopping still ends the frame early.